The readouts code does not build for the WebAssembly target. That build's C++ library has no std::to_chars for double, so the number formatting in readouts fails to compile. It should build there and still produce the same text as the native build, with a decimal point in every locale.

Today Chars formats a double with std::to_chars in the requested chars_format and precision. It writes into a 64-byte buffer and returns the text up to the result pointer. to_chars matters here because it ignores the locale, so a German global locale cannot turn the point into a comma. The WebAssembly C++ library lacks it for floating point. I'll test for __cpp_lib_to_chars from <version> instead of checking __EMSCRIPTEN__, so any library that has the function keeps using it.

In the fallback, snprintf with "%.*e" for scientific and "%.*f" otherwise gives the same digits for those two formats. That C library probably always uses a point, but that needs a look. I clamp a negative return to zero. The related formatting code elsewhere uses the same guarded pattern. A test should compare readout strings, such as fixed and scientific values with trailing zeros dropped, under a comma locale.